The comment above `recordsWithEveryText()` in the history export tests has one line far longer than the rest. That breaks the file's line-length layout and makes the comment awkward to read. The comment should be rewrapped to the usual width, with its wording left unchanged.

The comment describes the fixture that builds a day with every text an export can write. It says the day holds a record of each catalogue code and of a code outside the catalogue, dose rates in each unit (µ, m and none, of Sv/h and R/h) and overloaded, count and neutron rates and their overloads, each error code of an error event, and rows with and without coordinates. Its middle line runs on through "count and neutron rates and their overloads," and so sticks out well past the lines around it. The cause is probably that the list of units was added later without rewrapping.

I only reflow the text. I break after "neutron" and move "rates and their overloads," to the start of the last line, so both lines stay at about the width of the first line. I keep every word. No code changes, and no test is affected, since this is a comment only.